On a multi-access LAN the daemon ignores Join/Prune messages that other downstream routers send to the same upstream neighbor. It keeps sending its own periodic Joins even when another router's Join already refreshes the upstream state. Worse, when another router prunes a (*,G), or prunes a source off the shared tree that we still need, we do not answer in time, so the upstream router can cut traffic our receivers want. The daemon should suppress its own Joins and override such Prunes as PIM-SM specifies, and should stop suppressing when every neighbor on the LAN does join tracking.

Today an entry in the JOINED upstream state sends its Join whenever its own Join timer fires, roughly once per join period. Whatever other routers send to the same upstream neighbor has no effect on it. Hello processing is also being reworked to carry a full record, including the T bit and whether the LAN Prune Delay option was present. That record is what lets the daemon tell when suppression applies, so I can now act on overheard Join/Prunes as well.

The behaviour I want is narrow. A Join or Prune only matters to an entry if that entry is JOINED and its Join timer is running. Its RPF neighbor must also be on the receiving interface and be the router the message is addressed to. A Join for the same (*,G) or (S,G) then pushes our timer out to a random value between 1.1 and 1.4 join periods, capped by the message's holdtime. It must only ever push the timer later, never pull it earlier. A Prune of state we still need pulls the timer in to a random point within the override interval. It must only ever pull it earlier, so a timer that is already short is left alone. Both are plain timer resets, not new states, which fits how the upstream machine already runs off the Join timer.

One prune case needs care. When another router sends a (S,G,rpt) prune for a source that we do not prune ourselves, we cannot answer it with an (S,G) message. What overrides it is our own (*,G) Join, since that carries no prune for the source. So an rpt prune that we do not share has to lead to the (*,G) entry's timer being pulled in.

Suppression must also switch off when every neighbor on the interface has the T bit set, because then upstream tracks each router's Joins and ours must keep flowing. I'll gate it on a per-interface check built from the Hello records, rather than on anything the Join/Prune message carries.

The tests use a LAN fixture that builds a one-source Join/Prune with holdtime 210 and feeds it through the new entry point on eth0. After a Hello from a second router, a joined (*,G) has at most 60 ticks left on its timer. A Join addressed to an unrelated neighbor must leave that untouched. A Join to our upstream must move it into the 66 to 84 tick range, and advancing 62 ticks must send nothing. A (*,G) Prune from that router must cut the timer to at most 3 ticks and produce exactly one Join. After that the timer must be back near a full period, at least 57 ticks. A (S,G,rpt) prune of a source we still need must likewise pull in our (*,G) Join within 3 ticks.

Finally, once both neighbors' Hellos announce the T bit together with the other options, a Join to our upstream must no longer move the timer. That pins the gate on join tracking. I also want the neighbor tests updated so they tell a missing DR priority or LAN Prune Delay option apart from a zero value, since suppression and DR election now depend on that.